When several parse paths reach the same furthest position, choosing which one to report rebuilds each step's level as a list of indices and keeps cached copies between calls. That costs time and memory on long inputs. The choice should become cheaper while the chosen match stays exactly the same.

Today NoteFurthestMatch calls StepLevel to fill arrLevel with a step's level indices. It compares that list against arrFurthestLevel using CompareLevelTexts. To avoid rebuilding the furthest step's list, it remembers which step that list belongs to in nFurthestLevelStep, and ResetParseState has to clear that because step ids start again at 0. So every tie at the furthest position still walks and copies a whole level, and the class carries two reused vectors plus a cache key. I want CompareStepLevels(a, b) to compare two steps directly. It would walk their parent chains, using a new per-step depth set in NewStep to line them up, and compare indices one at a time. This drops the vectors, the cache and its reset.

The per-index rule moves into CompareLevelIndices. For indices below 1000 it compares numerically. Otherwise it compares their texts, where a dot sorts before any digit. The order must stay the same. Where one level is the beginning of the other, the shorter must still come first. Equal levels must still give 0. Since depth counts every step and not only item or occurrence segments, I still need to check how the walk maps steps to level indices. nFurthestLevelSize stays as it is. Tests should pin ties between sibling and nested levels, indices at and past 1000 (where text order and numeric order differ), and identical results across repeated parses.